The time zone information we report never says when daylight saving time starts or ends. For a zone set on the farm and for the host's own zone, the bias and daylight bias come back correctly, but both change dates stay empty. Callers therefore cannot tell when the clocks move. A farm zone should be able to carry its yearly change dates in the store meta keys `timezone_daylight_date` and `timezone_standard_date`, written like a POSIX TZ rule such as "M3.5.0/2" or "M10.5.0/3". The host's zone should report its real changes for the current year.

Today `SimSystem::getTimeZoneInformation` has two paths. In the farm path it copies `bias` and, when daylight time is configured, `daylightBias` from the store, then returns the stored state if one is stored. In the host path it derives `bias` and `daylightBias` from the standard and daylight offsets and fills the names from `tzname`. Neither path touches `info.daylightDate` or `info.standardDate`, so those keep whatever they were built with. For a zone with daylight time, that is wrong: a caller sees a daylight bias but no moment when it applies.

For the farm path I want the dates stored as text, in the shape people already know from TZ strings: "Mm.w.d" with an optional "/h" or "/h:mm". I parse with `sscanf`, and `%n` records how far each stage got. The parse is accepted only in three cases: exactly 3 fields; 5 fields with a '/'; or 7 fields with a '/' and a ':'. In every case the consumed length must equal the whole string, so trailing junk is rejected. The values must be in range: month 1–12, week 1–5 where 5 means "last", day of week 0–6, hour up to 23 and minute up to 59. A missing time defaults to 2:00, as in POSIX. Both keys must parse before either is applied, so a half-configured zone does not end up with one date. Reading a missing meta key probably throws, so I wrap the lookup and leave the dates untouched on an exception. Such a zone then keeps standard time all year.

For the host path, the code already hints at a cheaper route: parse the `TZ` environment variable for its rule. But `TZ` is often unset, or names a zoneinfo file instead of carrying a rule. So I probe `localtime_r` instead, which works whatever the source of the zone. I start at 1 January (UTC) of the year of `now` and step a day at a time up to 366 days on. Whenever `tm_isdst` flips, I binary-search between the previous day and this one down to the first second of the new state. The direction of the flip decides which of the two dates gets written. That makes southern-hemisphere zones, which are in daylight time on 1 January, come out right without special handling. I only run this when `hasDaylight` holds, so zones without daylight time skip the year's worth of probes.

Turning the instant into a rule needs care. Windows-style dates express the change in the local time in force before it. So I take `tm_gmtoff` from the second before the change, add it to the instant, and break the result down with `gmtime_r`. That gives month, weekday, hour and minute. The week number is `(mday-1)/7+1`, or 5 when fewer than 7 days remain in the month. This way "last Sunday" rules come out as week 5 rather than as 4 in some years.

The new `sscanf` use needs `<cstdio>`. The `info` fields and the `WORD` casts must match the existing `TimeZoneChange` member order: month, day of week, day, hour, minute. I should check that order against its declaration.

Tests should pin several things down. Well-formed farm strings with and without a time, and with minutes, should set both dates. Malformed strings, out-of-range fields or a single missing key should leave both dates empty. With the host `TZ` fixed to a zone with known rules, the reported dates should match those rules, including one southern-hemisphere zone. A zone without daylight time should report no dates.